clang-tidy's performance-unnecessary-value-param check flags the by-value std::shared_ptr and std::function parameters of presentViewController and dismissViewControllerAnimated in UIViewController. These signatures follow the platform's interface on purpose, so the warnings are noise. Silence them without changing the signatures.

Both methods take a std::shared_ptr<UIViewController> and/or a std::function<void()> completion by value. clang-tidy sees that the base implementation only reads them, for example by calling completion, and suggests const references. Following that advice would break the reason these parameters exist: they mirror the platform's API, and overriding subclasses are expected to keep what they receive. Taking a sink by value lets an override move the argument into storage, so the by-value form is deliberate.

Rather than a NOLINT comment on each line, which would be brittle across multi-line declarations, I wrap both definitions in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I add a short comment explaining why. The suppression ends before isShowing so the rest of the file stays checked. The header declarations may trigger the same check and probably need a look too. This only affects lint output, so there is nothing for a test to pin down beyond a clean clang-tidy run on this file.